The note above the response-stream creation in createResponse says pack bytes are never copied per request. That is wrong and could lead someone to "optimise" it into a stream that borrows memory the engine may read after it is freed. The comment should state the real ownership and threading reasons.

createResponse checks that size fits in a uint32, then builds the IStream with SHCreateMemStream from the data pointer and size. SHCreateMemStream copies the bytes into the stream it returns. So the existing comment, which says the stream sits over the bytes and nothing is copied, describes behaviour the code does not have. The copy is also what we need. The web engine pulls content from its own thread at a later time and may hold the stream for as long as the page lives. A stream that only pointed into a pack buffer would depend on that buffer staying alive, and nothing here ensures that.

I am leaving the call as it is and only rewriting the comment. It should say the engine reads later, from another thread, and may keep the stream. It should say SHCreateMemStream owns a copy of the bytes. It should also say the stream is thread-safe from Windows 8 on, which our minimum of Windows 10 covers. Behaviour does not change, so no new test is needed.